When the engine opens a PBX link at start-up, it downloads each extension's call log and then has the PBX clear it. A call that ends after its extension's log is read but before the clear is lost. The PBX reports it as a call record, but during the start-up reads nobody keeps that record, so the call vanishes from both the PBX and our database. Every call should end up in the call log exactly once, including calls that end during the start-up reads. If any cannot be stored, the start-up report should say so.

Today OpenPbxLink runs ReadPbxAtStartup and only afterwards, on success, points the link's notify target at ViewTarget(). Anything the link sends while the reads run, including the call records that come at a call's end, never reaches the code that stores calls. The download clears each extension's log, so a call that ends between that extension's last read and the clear exists nowhere else. My plan is to give the link a collecting target for the whole read phase and hold it in a per-PBX slot, m_startupCallRecords. That slot has to be declared before m_links so it outlives the links that post to it. Once the reads finish, I switch the link to the view, or to nothing if the reads failed, and take the kept records with Release(view) plus a count of any dropped. I store them whether or not the reads succeeded, because the log may already have been cleared for some extensions.

I could route these records through OnCallRecord, but that path runs only inside the event processor and skips records that are not of an ended call. So I am pulling its body out into a static StoreCallRecord that takes the database and an incomingToo flag, and I am adding a payload-length check. Each failed insert is counted, and failures plus drops go into one ReportStartup line naming the PBX and its identifier.

The hard part is duplicates. A call that ends just before its log read is in both the log and the kept records. The log copy and the event copy differ in number and duration, so StoreCallOnce has to recognise the call by start, end and line instead of start and line. Start and line alone would wrongly merge a 0-second call with its redial. The event carries only a time of day, so its end has to be placed on the day nearest to now, which matters around midnight. For tests, the simulator should be able to end a scripted call just before a log read or clear request. A call ending before the clear should be stored once, and a call ending before the read should also be stored only once, not twice.